When a project's feature matching has finished but one of its working files no longer reads (a row file or the feature summary cut short, say by a crash or a full disk), the next run stops with "Feature matching failed for 1 of 3 photos" and leaves the project stuck until someone removes the matches by hand. These files are the step's own work and can be made again. The run should redo only what is damaged, using the features the detection already saved, and finish. A later run should just read the result. If the features can't be had, it should fail without leaving half-valid files behind.

Today, if a matching project is reopened and one row file is then cut to 12 bytes, doFeatureMatching logs "ERROR - Loading matches:" for that row and then gives up. It ends with "Feature matching failed for 1 of 3 photos; see the messages above", and matchingDone stays false. The rows that did read stay loaded, so getPairMatches(0, 1) is filled while (1, 0) is empty because nothing was mirrored. The summary is left exactly as the first run wrote it. The user gets an error about files they never made and a project that will not move forward.

The cause is that the step treats any unreadable working file as fatal. It does not treat it as work still to do. Row files and the summary are the matcher's own output, so the fix is to redo what is damaged. The first thing I want is a warning naming what is wrong, such as "Matching again: the matches of 1 of 3 photos can not be read", or for the summary, "Matching again: the feature summary in <matches folder> can not be read".

I want to keep the cost small. I could throw away all the matches and run the whole step again, but that redoes rows that are fine. Instead, only the damaged row is built again ("Building matching feature set for 1" and no line for 0), and the good rows are read as they are. For a damaged summary, no row needs matching at all. The summary is made again from what already exists, and the row file's write time must not change. The features for the rebuild have to come from somewhere. They should come from the feature detection's caches, not a fresh detection, so there must be no "Calculating feature points" in the log. That keeps the redo cheap and gives the same features the first run matched with.

The hard case is a damaged row whose features cannot be loaded: no cache and no photo. Then the detection reports the photos ("ERROR - opening …") and the step fails. But it must not leave a summary and a half-damaged row that a later run might trust. So in that case both the summary and the cut row file are removed before returning false. I still need to check how the detection's failure reaches the matching step, and that the cleanup also happens on that path.

For the tests, the matching project fixture needs a way to lay down what a finished detection leaves. For each camera's image path, that is a feature cache file built from the survey's features with descriptors, written next to the key path under the features folder, plus FeaturesDone.txt. I'll use featureKeyTextPath, featureCachePath and saveFeatureFile for that, so the test includes FeatureDetection, FeatureFile and PhotoFeatures. A second helper checks the end state after a repair. matchingDone must be set, and the table and the summary text must equal the first run's. Then it reopens and runs again and expects no "Matching again", no ERROR, no "Building matching feature set", and the same table. That pins down that the repair leaves files a plain read accepts.

The old case "a damaged row file without descriptors" goes away, and three cases take its place. In the first, a row cut short with caches present is matched again and finishes. In the second, a summary cut in half logs "Bad summary file" and the warning, matches no row, keeps the row file's time, and finishes. In the third, a damaged row with no caches fails, with the summary and the row file gone.